When a picture goes onto the clipboard, we can only read it back through our own Windows-style metafile calls. We cannot check what other programs actually receive under the MIME types offered, such as the placeable WMF or the EMF. We need a way to list those types and fetch their raw bytes, so tests can confirm that external programs get a correct picture.

The clipboard layer sits on QClipboard through `board()`. Today it answers Windows-format questions: `os_is_clipboard_format_available`, `os_get_clipboard_enh_metafile`, and `os_get_clipboard_metafile_pict`, which slices its header from the data and rebuilds a metafile. None of these shows the MIME data itself, which is what other applications read. I could add a dedicated "get WMF bytes" call. Two generic functions over `QMimeData` cover every type with no per-format code. One lists `formats()` as std::strings. The other returns `data(type)` through the existing `vec_of`. Both need the declarations in the header next to the other clipboard calls.

Edge cases: `board()` or `mimeData()` may be null, and the type may be missing. In each case I return an empty vector rather than fail. The `string_view` is converted with an explicit length, because it need not be null-terminated. Tests should pin down the placeable WMF header: the magic 0x9AC6CDD7, 2540 units per inch, a 26670 x 19050 extent, and a zero XOR checksum over the first 22 bytes. They should also check that the EMF bytes equal the metafile's bits, and that wmf2svg renders the clipboard copy.